The AVX2 line convolution in the fast blur produces only 16 output bytes per step. Each step widens its bytes with a cross-lane conversion, divides each 32-bit sum by the kernel sum with two 64-bit multiplies, shifts and a blend, and then needs a lane permute to store the result. This path does a large share of the blur's work, so it should run substantially faster. The output must stay bit-for-bit the same: every byte is the weighted sum divided by the kernel's sum and truncated, for every kernel up to the largest allowed.

Today TAvx2 holds 16 source bytes as 16-bit samples in one __m256i. It loads them with _mm_loadu_si128 and widens them with _mm256_cvtepu8_epi16. It accumulates the low and high unpacks through _mm256_madd_epi16. For the division, Divide runs _mm256_mul_epu32 on the even and odd 32-bit lanes separately, shifts by DivisionShift, and blends the two results. Store packs twice and needs _mm256_permute4x64_epi64 to gather the 16 bytes before the 128-bit store. Almost every stage is sized for half a register or spends extra instructions repairing lane order.

I want 32 bytes per step and no shuffles. If I load a full 256-bit vector, masking with 0xFF gives the even bytes as 16-bit samples and _mm256_srli_epi16 by 8 gives the odd bytes, with no cross-lane work at all. I keep four accumulators: even-low, even-high, odd-low and odd-high. The unpacks and packus work inside each 128-bit half, so packing the low and high quotients of the even bytes puts output 2i in word i. The same holds for the odd bytes. Shifting the odd words left by 8 and ORing them over the even words rebuilds the bytes in order, and one 256-bit store writes them.

The division changes to a float multiply. I considered keeping the integer multiplier and applying it per lane, but its 64-bit products are the expensive part. A 32-bit float reciprocal alone is not exact near integer quotients, so the shared header now keeps 2·Sum+1. The weights are doubled and Start begins every accumulator at 1, which puts the true quotient at least 0.5/KernelSum away from any integer. That margin is larger than the two float roundings can move it while KernelSum is below 16384. LargestDivisor is 41·255, well inside that bound, and 2·Sum+1 stays below 2^24, so _mm256_cvtepi32_ps is exact. _mm256_cvttps_epi32 then truncates. The doubled weights are at most 510, so the signed 16-bit pairs for madd still fit, and so do their 32-bit products. Quotients never exceed 255, so the packus_epi32 words hold only a low byte and the odd shift cannot spill into a neighbour.

This couples the kernel to the rest of the blur. The scalar fallback must also start at 1 and divide through the shared reciprocal helper. The AVX-512 kernel gets the same even/odd layout at 64 bytes. The kernel struct has to provide a Reciprocal and doubled pairs in place of Multiplier. ConvolveStep now takes the reciprocal, and I force it inline because it is tiny and sits in the hot loop.

Doubling Bytes matters at the tail. The last step is redone at Count − Bytes, which assumes a line holds at least one full step. I still need to check how lines shorter than 32 bytes, and now shorter than 64 for AVX-512, reach a narrower path. The overlapping tail rewrites some outputs with identical values, which is fine.

Tests should compare the AVX2 and AVX-512 results byte for byte against the scalar path for every Reach up to MaxReach. Line lengths should sit around multiples of 32 and 64, plus the shortest accepted length. Inputs should include all-255 lines, so sums hit 255·KernelSum, and all-zero lines. Separately, the division identity should be checked exhaustively for every kernel sum up to LargestDivisor and every Sum from 0 to 255·KernelSum, including values that land exactly on integer quotients.